Reading a child process's pipe output into a caller's buffer stops working once the process has used up its file descriptors. The check that the buffer is writable needs a fresh descriptor for every copy, so with the table full a read into a perfectly good buffer fails and the child's output cannot be collected. The check should keep working when no descriptors are left. A failed check must leave nothing behind that could corrupt a later copy, and a read into a buffer with an unmapped hole in its middle should still fail as a file read does and keep every byte.

Today copyChecked opens a new pipe with pipe2 on every call. It pushes the source through the pipe in 4096-byte pieces and lets the kernel report a bad address instead of faulting, then closes both ends. This avoids leftovers: a failed piece dies with its pipe. But it makes every checked copy depend on two free descriptors, and a pipe read that checks its destination is exactly what a caller wants to do when the table is full. When pipe2 fails, copyChecked just returns false, and the read reports a bad buffer that is not bad.

I will keep a single pipe for the whole process, created with O_CLOEXEC so children never inherit it, and reuse it for every copy. I considered keeping a spare descriptor in reserve and closing it to make room for a per-copy pipe, but another thread could take that slot in between. A pipe that lives for the whole process has no such race. To make sure it exists before descriptors run out, I add a prepare call that opens it ahead of time. startChild calls it right after reserving the stream descriptors, since that is where pipe reads become possible. copyChecked still opens the pipe lazily if nobody prepared it. Both functions keep errno as they found it. A mutex makes copies take turns, because two threads sharing one pipe would otherwise read each other's bytes.

Sharing the pipe means a failed piece must not leave bytes in it. The write may fail or come up short on an unreadable source. The read may fail or come up short on an unwritable destination. So I read back only what was actually written, and on any mismatch I drain the difference between written and read into a scratch buffer. drain reads only as many bytes as the pipe still holds, so it does not block. Each piece is no larger than 4096 bytes, which a pipe always holds whole, so the write never waits for a reader. The header comment already warns that the destination may hold part of the bytes after a failure, and that stays true.

Tests should cover three things. First, with the descriptor table filled, a pipe read still delivers the child's output. Second, a read whose buffer straddles an unmapped page fails with error 14, and a later full read returns every byte the child wrote. Third, a start refused for lack of table entries leaves the open descriptor count unchanged, so the one lasting pipe must not show up as a leak there. Whether other callers of copyChecked should also call the prepare step still needs a look.